When a script runs the Duktape engine nearly out of memory and then reads a large value such as a layer's name, the engine's failure while pushing the string unwinds straight through a C++ frame that still holds a live std::string. Host state is left unsound. The same failure can also come up while an error message is being prepared. Reading a text that the full engine cannot hold should instead become an ordinary script error the script can catch ("RangeError: out of memory"), and the host should keep working afterwards.

Today push_text converts the UTF-8 text with to_engine into a local std::string and calls duk_push_lstring directly. If that allocation fails, Duktape raises its error by unwinding out of the call. That skips the local string's destructor and escapes the native wrapper's catch. The wrapper relies on bodies never letting the engine unwind over a live C++ object. copy_message also builds a std::string, and it runs inside the wrapper's error handlers, so a bad_alloc there escapes where nothing may escape.

I'll run the push itself inside duk_safe_call. A small non-capturing callback receives a pointer and length through the udata pointer. On failure the safe call leaves an error value on the stack, so I pop it and throw std::bad_alloc. That turns the engine failure into a C++ exception the wrapper already handles, which probably surfaces as a RangeError. I also mark copy_message noexcept and wrap its body. If the conversion itself cannot allocate, it writes a fixed "out of memory" into the buffer with snprintf. The header needs to say that push_text can throw, and copy_message's declaration needs the noexcept too.

Natives that call duk_push_string directly, such as item_kind and layer_kind, should go through push_text for the same reason. Other direct pushes probably need a look as well. OutputDebugStringA stores lines with emplace_back, which can throw into the calling plug-in. It should drop the line instead. The test should fill the heap with a script loop, read an 8 MiB layer name, and expect the caught text "RangeError: out of memory". It should then free the memory and confirm the full length reads back.